The reader's player page doesn't run in the local content server's origin, so the movie can't fetch the item's pages from that server. The player page and the installed reader movie should both be served by the local server, on whatever port it uses. Item addresses should follow that port too, instead of a fixed one. The main window's OK key should also reach the open movie as a key press. Tests must show all of this, and they must not leave global server or player state behind for other tests.

Today `OpenMovie` builds a served item's base from a fixed "http://127.0.0.1:8024/" prefix, whatever `g_nServerPort` says. `CShockwaveflash1::LoadMovie` hands the caller's address straight to the control, so the reader movie is loaded by its path on disk. The control's window has no key handling of its own, so a WM_KEYDOWN sent to it goes nowhere in the player page. The fixture in this test file saves and restores the exe folder, user and mode, and resets the browser factory. It knows nothing about the server port, served paths or a movie address map.

The underlying problem is origins. A player page that isn't in the server's origin cannot fetch the item's pages from the server. And a page that *is* in the server's origin cannot fetch a local file. So the page has to come from the local server, and the reader movie has to come from there too.

The plan is a single start-up call, `PublishReaderPlayer`, which does four things:
- it publishes the player folder under `kPlayerUrlPath`;
- it publishes the movie under `kPlayerMovieUrlPath`, through a lambda that asks `g_AppPathInfo.GetReadSwfPath()` at each request;
- it sets the player page to the server's address;
- it installs a movie address map in the wrapper.

Copying read.swf into the player folder would be simpler, but the update check installs a new movie on its own while the program runs, so the copy would go stale. The other option the code suggests is changing each `LoadMovie` caller to pass a server URL. I'd rather map at the wrapper. Then only an address that matches the reader movie's path (compared without case) is rewritten, and every other address passes through unchanged. Because the origin carries the port, the port has to be set before the publish call. The base in `OpenMovie` should take the same origin.

For keys, `CShockwaveflash1` gets a message map with `OnKeyDown`, which presses the key in the control when one exists. The fake browser probably needs to record pressed keys so the test can read them back through `Keys()`. That still needs a look.

The fixture has to undo everything the new tests touch, because all of it is global:
- clear the address map with `SetMovieAddressMap(nullptr)`;
- unpublish both served paths by passing `nullptr`;
- restore `g_nServerPort`, captured in `savedPort` when the fixture is built.

The existing ShiftPath test still expects port 8024, so the default port is probably 8024 and those expectations stay valid.

The tests should pin down the following:
- Enter before any movie is open and after `CloseMovie` does nothing and doesn't fault. While a movie is open, it reaches the page as exactly one VK_RETURN.
- With the port set to 8124, the player page is "http://127.0.0.1:8124/player/player.html".
- A file under the player folder, such as ruffle/ruffle.js, resolves to the matching path on disk.
- "/player/read.swf" resolves to `GetReadSwfPath()`.
- After pointing the fake back at its own page, opening an item gives a base on port 8124, and the reader movie loads from the server address.
- Another swf keeps its file address, which shows that the map leaves other movies alone.